The frame runner already skips re-deriving the output shape of Reshape, Squeeze, Unsqueeze and Flatten while their input keeps its shape. Transpose, Slice and Split are still worked out from scratch on every frame, even when their other inputs are constants and the data input's shape has not changed, so streaming models full of them pay the same planning cost on every frame. They should be repeated cheaply on unchanged shapes like the reshape family. Results must stay exactly as before, including when an input's shape changes from one frame to the next.

Today `relabelling_ops` marks an operation when it is one of Reshape, Squeeze, Unsqueeze or Flatten, has at least one input, and every input after the first is absent or constant. For those, `run_op` keeps a `Relabelling` holding the input shape it last saw and the shape it produced. When the next F32 input has the same shape, it builds the result under the kept shape and takes the data from `expiring` if it can, and otherwise copies it with `frame_copy`. Everything else goes through `evaluate_op` each frame, including Transpose, Slice and Split, whose output depends only on the input's shape and their constant parameters.

The cache stores only an output shape, which suits operations that leave the data in place. An operation that reorders or picks out values needs to remember how it read them. For each result that means an offset into the input and a stride per output dimension. Split also has several results, so the cache needs one entry per result. I'll replace the two-state flag with a `MoveKind` of None, InPlace or ByReads. `Relabelling` becomes a `KeptMove` holding the `from` shape and a list of reads. For an in-place move the single read carries only the shape. I'm putting `MoveKind` and `KeptMove` in the header next to `evaluate_op` and updating the class comment to describe the wider cache.

I could cache whole outputs instead, but the values change every frame, so only the plan can be reused. I could also add per-op fast paths inside each kernel. But the runner already owns the per-position state, so extending it there is simpler. On a miss for ByReads, I ask `strided_reads` for the plan, which dispatches to `transpose_reads`, `slice_reads` or `split_reads`. I record the reads and produce the results with `gathered`. On a hit, `repeated_move` rebuilds each result with `gather_strided` from the kept offset and strides. The InPlace branch of the same helper keeps the old behaviour of moving the expiring buffer or copying. For ByReads the expiring tensor is not reused, because a gather cannot write over its own source. One thing I still need to check is that these read helpers reject the same bad inputs `evaluate_op` would, since a first-frame Transpose, Slice or Split no longer goes through the kernel at all.

On edge cases: `kept.known` is cleared and `kept.reads` emptied before any new attempt. A failed `evaluate_op`, a result count other than one for InPlace, or an error from `strided_reads` propagated by `WD_TRY` therefore leaves nothing stale behind. A null or non-F32 data input falls back to `evaluate_op`. I'm also folding the empty-inputs check into `constant_rest` itself, and consuming each op's slice of `constants` before choosing the kind, so the indexing stays aligned across ops.

The constructor switches from `relabels_` and `relabellings_` to `moves_` and `kept_moves_`, sized the same way. `run_op` now reads `op_inputs_[0]` only when the inputs are non-empty.

The existing test, which only checked a Reshape across shape changes, should become a chain. It reshapes the state into a column, transposes it into a row, slices off the first element and the rest (with a past-the-end bound of 1000), concatenates them as tail then head, and reshapes back to a flat row. The expected state is the input rotated left by one. Frames of sizes 3, 3, 4, 2, 2 exercise a hit, two shape changes, and a hit after a change. With a stale shape, offset or stride, a frame would come out wrong or fail.